On the server wizard's list page, screen readers announce the server list without a name. The up and down arrow buttons that reorder it are also unnamed. Blind users can't tell what the list holds or what those buttons do. They should all have spoken names, the same in every wizard that uses the shared ordered-list control.

In TfrmServerWizard::buildListPage the list, delete button and two arrow buttons all come from AddOrderedList. The delete button carries a visible text, so assistive tools can name it. The list has no label next to it, and the up and down QToolButtons show only an arrow type. Nothing gives those three widgets an accessible name. The arrows are common to every caller, so I name them inside AddOrderedList from their own string ids. That fixes the style wizard and any other caller at once. The list's name depends on what it holds, so each wizard sets its own through setAccessibleName with a loaded string. Here that is a new text id, 11421, next to the file's other text constants.

I probably can't derive the name from a nearby label with the label-naming helper, because this list has no label. The string ids 11421 through 11423 still need entries in the string resources in every language. A test should build the wizard's list page and check that lstServers, spbUp and spbDown report non-empty accessible names matching the loaded strings.